Dropped connections are sometimes reported as ordinary server errors rather than as a terminated connection, and the OCI thread-key calls use POSIX thread-specific storage directly, so they cannot build on Windows. Both should work the same on every supported platform.

Today the thread-key code creates, reads, sets and deletes keys with the pthread calls, and the key struct stores a pthread_key_t. I want a small os-level slot API that keeps the same contract. The key is created with no system destructor, because the package runs the key destructors itself. A deleted number may come back, which the struct's comment already expects. A 64-bit slot type should be wide enough for either system's key. The Windows implementation still needs writing and checking.

FailOnServer calls PQconsumeInput once when the status is still OK. When a send fails, libpq reports it at once, while the rest of the reply and the end of the stream can still wait in the socket. I will keep reading while the status is OK, the read succeeds, and a zero-timeout readability check says more is waiting. I avoid a blocking wait because it would hang on a live connection. A negative socket counts as not readable, and an interrupted poll is retried. Tests should confirm that a server closing after an error gives the connection-terminated record, and that a healthy connection returns without blocking.